The option constructors for users and workspace members (WithCreateUserEmail, WithCreateUserTags, WithWorkspaceMemberListPage and the rest) are each written out twice: once as a declaration in the header and once as a one-line definition that only assigns a field. The same holds for the catalog's file, table and folder options. Building JSON arrays from vectors of tags or filters is also hand-rolled in several places. I want these options defined once in the header, and the array building done with one shared form. Callers must keep every public name and the exact request bodies they get today.

In this file each option constructor currently has its own definition. WithCreateUserEmail returns set(&createUserOptions::email, std::move(email)), and the others follow the same shape through to WithWorkspaceMemberListFilters. That is eleven functions with no behaviour apart from naming a field. The header declares each one a second time. The catalog files repeat the pattern for their file, table and folder options. Adding an option means touching two files and keeping a name, a type and a field in step by hand.

The header side now uses a DUX_SDK_OPTION macro from product-sdk/options.h. It takes the option type, the function name, the parameter type and the field name, so one line produces both the declaration and the body. Once the header does that, the definitions in this file have to go, or they would be defined twice. The using-declaration for options_internal::set is then unused and goes as well. I prefer the macro over a template alias or a generic WithField helper because callers keep calling WithCreateUserEmail by name with a plain argument, and the field name stays next to the option type where the struct is declared. One thing to check is that the macro moves string and vector arguments the way the old bodies did, and does not copy them.

The second repeated pattern is building arrays. TagArray creates an empty array, pushes a struct for each userTag with "id" and "value", and returns it. memberListBody does the same for filters, turning each MemberListFilter map into a json map inside an inline loop. I will switch both to json::ArrayOf, which takes the container and a per-element function. For the filters I pull the inner loop out into a small memberFilterJSON in the anonymous namespace so it can be passed by name, as the catalog side does with FileFilterJSON. TagArray can pass a lambda because it is only used there.

The edge cases are empty input and optional fields. memberListBody only adds "filters" when o.filters holds a value. An engaged but empty vector should still produce an empty array, as the old loop did, and ArrayOf needs to do that too instead of skipping the key. TagArray applied to an empty tag list should likewise still return an empty array. Element order has to follow the vector order. The page and page_size handling through SetInt is unchanged.

Tests should pin down the exact JSON bodies. That covers create-user with each option set, with tags in order carrying id and value, and update-user tags. It covers the member list with no options giving {}, with page and page size, with an empty filter list giving "filters": [], and with several filters each keeping their keys. A compile-level check that every With* name still resolves with its old parameter type would catch a mistyped macro line.